When the disk is full, a failed save of the game or of the statistics is reported quietly, once per file, and play goes on. A failed save of the settings, such as after a language change, needs the same quiet, one-time notice instead of being lost or stopping play.

On a full disk the keeping code already leaves saved-game.txt and statistics.txt as they were. It reports each failure once through the notices, and the game keeps dealing. The test checks exactly two notices, "牌局无法保存" and "统计无法保存", and checks that no box containing "无法保存" stopped play. Settings writes probably go through a different path, so a failed write after set_language is either silent or handled another way. I want it to go through the same once-per-file notice, with its own message, "设置无法保存".

In the test I call set_language(2) and then set_language(0) while the disk is still full. That makes two settings writes, and switching back keeps the later messages in the expected language. The test should then see three notices, not four. The third must mention "设置无法保存", which pins down that repeated failures on the settings file are told only once. The existing check that nothing stopped the game to be answered stays as it is and now covers settings too. The settings write code still needs a look to route its failure into the same notice mechanism.